Some dialogs are designed to open in the centre of the screen, but today every dialog opens at the main window's place, or at the speedbar's when the menubar is on. Those dialogs should open centred no matter where the main window sits, and still stay on screen.

Today `openingGeometry` takes x and y from `XScreenPosSpeedbar`/`YScreenPosSpeedbar` when `Menubar` is set, and from `XScreenPos`/`YScreenPos` otherwise. It then clamps each coordinate to between 0 and the screen size minus the dialog size. Nothing in the dialog's design can ask for the centre, so a centred dialog follows the main window around. I make x and y mutable. When `design.screenCentred` is set, I replace them with `(screen.width - at.width) / 2` and the same for height, before the existing clamp. I keep the clamp rather than returning early. A dialog wider than the screen gives a negative centre, and the clamp pulls it to 0, so it is kept at the left edge.

The test uses a 1600×1200 screen and puts the main window at 1500,30, far from the centre. It expects a 600×200 dialog at 500,500. It then widens the dialog past the screen with a 4.0 width factor and checks that x becomes 0.